The globe window responds only to the mouse and to touch. A drag stops the instant the button is let go. There are no keyboard keys for turning or zooming the globe, getting back to the start view, fetching the map again, saving a picture or going full screen, and the globe has no right-click menu. A map left open goes stale until the user switches views. The window does not reliably reopen where it was closed. The window should feel like a normal desktop app. Home, F5, Ctrl+S and F11 should work whatever has the focus. Help should document the keys and mouse.

Today TMainForm handles a press, a move, the wheel and gestures on the globe view, and nothing else. There is no handler for the release, so a drag cannot continue when the button comes up. There is no key handling and no menu on the view. A map is fetched again only when the user switches to its view. I am adding a mouse-up entry point, Viewport3D1MouseUp. The view does not report releases, so the form installs itself as an event filter on the view and watches for them.

For the spin, I keep a KineticTurn and a clock, m_motionClock, that times the drag's recent movement. On release I hand the velocity to a 16 ms m_spinTimer, which runs only while the globe is still turning. I do not want a timer ticking all the time. spinStep goes through a shared turnCamera, which answers whether anything moved. The drag, the arrow keys and the spin then all obey the same pitch limits, and a spin that runs into a limit can decay or stop on its own instead of pressing against it. A new press has to stop the spin at once. A release with no movement must not start one.

I want the keys on the whole window, not in a keyPressEvent on the view, because focus can be anywhere. So addKeyAction makes a QAction with its shortcuts and a handler, and createKeyActions builds the set. The actions are: reset view on Home, refresh on F5, save picture on Ctrl+S, full screen on F11, plus arrow turns and zoom keys. The form exposes the reset, refresh and save actions so the right-click menu and tests can use the same objects. I create the menu lazily on the first context request, so globeMenu stays null until then.

Refresh fetches the shown view whatever its cache age. It keeps the status line rather than clearing it as a view switch would. Day/Night has nothing to fetch, so it recomputes its terminator. Separately, a one-minute m_freshnessTimer calls check_map_freshness. The timer only checks: the cache file's own age decides whether to fetch, through refresh_in_background. m_lastRefresh records when each view's background fetch started, so a failing server is tried again only after the retry interval, not every minute. Reset view goes back to the start-up camera with the meridian under the sun facing the viewer. turnToTheSun does that turn for every sphere.

Saving a picture composes the view's image with the status text over its top, which is globePicture. It suggests skyloom-<view>-<map time, UTC>.png, writes off the UI thread, and reports through a pictureSaved signal. The file dialog sits behind a replaceable prompt, setSavePathPrompt, so tests can supply a path or cancel with an empty one. restoreWindowGeometry reads the saved normal rectangle and checks that some screen holds its middle and is at least as large. If none does, it falls back to the design size centred on the primary screen. I also set an accessible name from the title and keep an accessible description current. The help page needs a "Keys and mouse" section, and its heading count goes from 8 to 9.

Tests should pin these down. A drag released while moving leaves the spin timer active, and it then stops by itself. The yaw keeps changing after release when the drag had a sideways part. Every change that reaches the screen keeps the pitch within the drag's limits (0 to 60, or 300 and above), including drags into either limit. A release with no movement leaves the timer off. A new press stops the spin and the camera stays put. Beyond the spin, the help page should still parse and show the new section. Refresh, save through a fake prompt and geometry fallback each deserve a case too.